The driver that the two-user tests launch as another user cannot reach two paths those tests need. Its "exporta-todos" mode calls the export routine directly, so it skips the export window, which is where each failure is told to the user. Its "copia-seguranca" mode always answers "Pasta destino" with Sim, so a safety copy into a folder the user picks can never be run. I want the export to run the way the window runs it, with every box reported. I also want the safety copy to accept an optional folder that stands in for the chooser's answer.

Today "exporta-todos" calls ExportaTodosDados() and prints the counts and the falhas list. A user only sees failures through the frmExpTodos window, though. The export code is also changing so that a failure every file meets (permission refused, disk full, disk gone) is told once, with the number of files it touched. The new two-user test has B, who may only read, export over A's Export folder. It then checks that exactly one "caixa:" line appears and that it carries the grouped message. That check means something only if the driver goes through the window. So I build a frmExpTodos, call Form_Load, and read the outcome from janela.resultado by const reference; the window outlives the printing in that block. Probably Form_Load runs the export and shows each failure through MsgBox, and the driver's MsgBox responder prints it. I still need to confirm that. The "fim:" and "falha:" lines stay as they are, so existing callers keep parsing the same output.

For "copia-seguranca" the usage becomes "<folder> [<chosen>] <n>". I take the chosen folder from args.value(2) only when there are more than three arguments, so the old form without it reads as before. Answering Não to "Pasta destino" is not enough. The program then opens the folder chooser, so I install a SelecionaPasta responder for the same scope that returns the chosen text unchanged. The MsgBox responder still prints each box, but it now answers the yes/no/cancel question with vbYes when nothing is chosen and vbNo otherwise. Any other box still gets vbOK. Both lambdas capture escolhida by reference; that is fine because everything lives until FazerCopiaSeguranca() returns.

I pass the chosen string exactly as typed, trailing "/" included ("Copias/"), because the test means to check that the copy copes with the chooser's final slash. Normalizing it in the driver would hide exactly that case. The header comment should describe both new behaviours.

The tests that use this are exportacaoDeQuemSoLe and copiaDepoisDaDoOutro. The first checks one box, the count of A's files, and A's Export left untouched. The second runs over folder modes 0770 and 02770 with the default folder and a chosen one, and expects B's copy to replace A's, with the folder owned by the group. Both skip unless run as root.